When a message with a non-ASCII local part cannot be sent, the failure text says "the session began with HELO" whenever the server advertised no extensions, even if EHLO was accepted with a bare 250. The diagnostic should name HELO only when the session actually fell back to it, so users are not misled about what happened.

Right now FitAddressesToServer chooses its wording from extensions_.Empty(). Hello fills extensions_ only when EHLO succeeds, so an empty set stands for "we used HELO". But a server can answer EHLO with a plain 250 that lists nothing, and then the parse leaves the set empty too. The two cases can't be told apart, and the user is told HELO was used when it wasn't. Guessing from the reply text would be fragile, so I'll record the fact directly in a member, ehloAnswered_, that is true only when the EHLO command succeeds.

It has to be cleared in Connect, alongside the other per-session state, and at the top of Hello, because Hello may run again in the same session (probably after STARTTLS) and the HELO fallback must leave it false. The failure text then keys on the flag, and I'll also reword the HELO case to "learns of no extension". A test should drive a server that answers EHLO with a bare 250 and check for "the server does not offer it". A second test should refuse EHLO with 5xx, accept HELO, and expect the HELO wording.